The meteor and animal tests restate tuning values such as launch ranges, paces and entry offsets. Any retuning of the animations breaks them even when behaviour is fine. Keep the tests that pin down behaviour, and stop freezing the tuning numbers.

LaunchesStayInsideTheirRanges resets the star and calls step 200 times with seed 3. Each time it asserts hard bounds on x, y, speed and life. It also asserts that dy exceeds sin(0.3) and that the direction is a unit vector. Every bound is a copy of a constant in the launch code, so it checks the numbers themselves rather than anything the scene depends on. The neighbouring animal tests SpeciesSetsPaceAndCadence and EntersJustOutsideTheCanvas do the same with per-species speeds, frames per cycle and the -34 entry offset. I'm dropping all three rather than loosening their bounds, because looser bounds would still tie the tests to a tuning table.

The tests I keep still cover the rules that matter. FirstStarLaunchesOnCall241WithSixDrawsInOrder fixes the draw order and RNG state. Other tests cover when a star ends, and when animals enter, leave and are drawn. The entry test never called stepUntilEntered, and probably nothing uses its call count, so the helper can return void. Its callers still need a check.